Calling Close on a write-mode store after Discard still runs the normal write-out. It can recreate the discarded document or report an error for a store the caller has already abandoned. Close after Discard should only end the store: write nothing, report nothing, leave nothing on disk.

Right now Discard returns early if the store isn't open. Otherwise it calls CloseFiles and, in write mode, removes the target it created. It leaves m_nMode and m_bOpen untouched. So a later Close still sees modeWriting and m_bOpen and goes into the whole write path: a temp file, the cleanUp lambda, and whatever reporting follows. For a store the caller has given up on, that path can bring back the file Discard just deleted, or raise an error.

I could have Discard set modeClosed and clear m_bOpen itself. Instead I'll keep mode and open state as they are and add a private m_bDiscarded flag, defaulting to false in the header. Discard sets it, and Close skips the write branch when it's set. Close still runs CloseFiles and the state reset as before. Close clears the flag along with m_nMode and m_bOpen, so a store that is reused starts clean. The existing discard test should go on to call Close and check three things: no app error id is reported, the target path still doesn't exist, and IsOpen is false afterwards.